When the archive's folder or the work folder is renamed or moved while a run is going, the run still works on the right folder, but the log and messages name the folder by its old path. Examples are the mission's folder, the work folder that is kept after an error, and the path of the archive itself. Every name a user reads should be the folder's name as it stands now, so they can find the files where they really are.

The run already holds the archive's folder and the work folder open, so it reads and writes the right place whatever their names lead to. The texts it shows are a different matter. They are still built from names taken at intake. ExtractArchive builds path from AbsolutePath(place.path). RunOnce logs FolderOf(absolute) and a workDir cut out of w.workFolder. ProcessArchive's error path prints w.workHold.Folder(). After a rename, each of these points at where the folder used to be. The place already has NamedNow, which maps an intake path to the folder's present name. I add a matching FolderNow on the work hold, built on the lock's PathNow and without the trailing slash, and route every shown name through one of these two.

I considered refreshing w.workFolder instead. But that string is cut once and also used elsewhere. Asking the hold at the moment of logging gives the current name each time. The held fd is still what is acted on; only the shown names change. The sibling front end, the save-name code, KeepChangedMission and PackAndReplace get the same treatment. WorkFolderHold::File should also show the name now. One edge case: FolderNow has to behave sensibly when nothing is held, since the error path checks Held() first and others may not; that still needs a look. A test should rename the archive folder after intake and check that the log names the new path for the mission folder, the kept work folder and the archive.